Exercise messages are still hard-coded for English in two places. A quoted snippet of the exercise file is always wrapped in straight ASCII double quotes, which translators cannot change to their own language's quotation marks. A cycle-count goal of zero reads "At most 0 write cycles…", which is clumsy in English and wrong in languages that put a count of zero in the singular. Both should be translatable and read naturally.

Quote trims the snippet, adds an ellipsis when it cuts something off, and wraps non-ASCII text in isolate marks. Then it wraps the result in literal double quotes, so no translator ever sees that string. I'll make the outer quote pair a translatable format in the "exercise" context, with %1 standing for the text, and fill it with Arg. I'll add a TRANSLATORS note so it is clear that only the quotation marks should change. The isolate marks stay inside the quotes.

In Describe, a cycle-count goal picks a plural form from n, and those plural rules don't cover every language's handling of zero. So when n is 0, I'll use a separate sentence, "No write cycle%2; so far %3." or the read version. It keeps the same %2 and %3 slots, so the Arg call stays as it is. The exception is AtLeast, because "at least 0" isn't "none". The CountAtMost expectation in the test becomes "No write cycle, lower byte only; so far 0.", and the translation catalogues will need the new strings.